The test harness's control wrappers use a mixed vocabulary. Buttons are driven with `pulsar()`, tile lists with `tocar(i)`, and edit boxes with `editar(text)`. The signals are `pulsado`/`tocado`, and the tile painter is set with `setDibujo`. Domain names elsewhere stay in Spanish, but these generic widget verbs should read like the Qt API they sit beside: `click`, `click(i)`, `edit`, `clicked`, `setCustomizer`. Every test and controller that drives or listens to these controls has to move to the new names so the project keeps building and the tests keep passing.

Today, the tests act on controls through wrapper methods with Spanish verbs. Examples are `c.BackBtn.pulsar()`, `c.Tile.tocar(2)` and `c.Nombre.editar(...)`. The controllers connect to `Control::pulsado` and `TileList::tocado`, and install tile painting through `setDibujo`. Nothing is broken in behaviour. The problem is naming. These are generic widget operations, yet they read differently from the Qt calls (`connect`, `QTest`, `QTRY_COMPARE`) they are mixed with, and different wrappers use different verbs for the same act of tapping. A single English verb set makes the control layer predictable: `click` for buttons and tiles, `edit` for text fields, `clicked` as the signal, and `setCustomizer` for the tile painter.

I'm renaming the methods outright rather than adding English aliases next to the Spanish ones. Two names for one action is exactly the inconsistency I want gone. The rename is mechanical, so the compiler will flag every missed call site. The harness's own helpers stay as they are, for example `p.tocar(c.ListaPro, ...)`, `p.esperar()`, `p.tarea`, `p.surtir()` and `dialogos.responder`. Those are test-driver vocabulary, not control methods. Domain identifiers like `EmpresaBtnClick` and `TileTileClick` also keep their names.

This file's call sites are the comanda tests: back, tile taps 2 and 3, the comanda button, name and people edits, refresh, and the name edit in the send-failure case. They just switch to the new names with identical arguments. The cocina and envío test files and `Navegacion`'s connects change the same way. The control class definitions and any other controller wiring still need a look. No new test is needed, since the existing suites exercise every renamed entry point. What matters is that they compile and still pass unchanged in their assertions.